When the server's certificate does not verify, the program today decides alone. With ftpes:// it refuses the connection. With ftp:// it goes on for encryption only. It does this without showing the user anything. Users want to see who the certificate names, who issued it and when it is valid. They then want to choose whether to trust it, before any account details are sent.

Today the TLS handler records only the server certificate's fingerprint, in `NoteServerCertificate`, and the reason it failed to verify. Nothing keeps the subject, issuer or validity dates, so there is nothing to put in front of a person. I plan to give the handler a small plain-string struct for those four fields. The verify callback fills it from the same certificate it fingerprints. `ServerCertificate()` exposes it and returns an empty struct before the handshake. It is stored only when the fingerprint is first noted, because the callback runs for every certificate in the chain and each call takes the server's own through `X509_STORE_CTX_get0_cert`.

Putting the struct in this header keeps OpenSSL types out of the FTP client and the UI. They only see strings. Asking the question inside the verify callback would block in the middle of a handshake. So the FTP client should instead handshake with encryption only when a question callback is set, and ask afterwards. Tests should check that the details are empty before the handshake, and that they come from the leaf certificate and not from an issuer in the chain.